Several test files each define their own small helper that builds a one-colour image, under different names and not quite the same pixel format. The image blur and now-playing view tests have one, and the rounded picture tests have another. That copying makes the tests harder to keep consistent and easy to let drift apart. I want these tests to share a single way of making a plain coloured image, kept with the other on-the-spot test pictures, and all existing tests to keep passing unchanged in intent.

Right now this test file has a private `filled` helper in its anonymous namespace. It creates a QImage in Format_ARGB32_Premultiplied and fills it with one colour. The blur tests use it for the even picture, the bright dot and the no-radius case, and the now-playing view test uses it for the cover. The rounded picture tests have their own `solid` helper that does the same thing in plain Format_ARGB32. The shared test pictures header already offers `pngOf` for encoded PNGs, so it is the natural place for one image maker, `imageOf`, used by both files.

I keep the premultiplied format, not the plain ARGB32 one. The blur test `AnEvenPictureStaysTheSame` compares `blurredImage(image, 5)` to the input with EXPECT_EQ, and QImage equality takes the format into account. Changing the format under that test could break it for reasons unrelated to blurring. For the rounded picture tests the switch is probably harmless. Their inputs are opaque red and blue, whose premultiplied pixel values are the same as the plain ones, and the assertions look at the output's size, pixel ratio and alpha. I still want to look at how `makeRoundedPicture` handles its input format.

Besides this file, the header needs QImage included and the declaration documented as premultiplied ARGB. Its opening comment should also stop saying it serves only decoding and list tests. The rounded picture test drops `solid`, and the definition goes next to `pngOf`. I still need to check that the blur and view test target links the source that defines these pictures. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before.